Text indexes in Access 97 (Jet 3) databases get no working sort-order keys. Their column descriptors have no sort-order version three bytes after the sort order, so the version read there is wrong. The project wants Jet 3 text columns keyed in the Access 97 General order, so these files can be indexed and checked like the newer ones.

When a text or memo column is read, the code takes `sortOrder` as two bytes at `fmt.colSortOrder` and assumes `sortOrderVersion` sits at a fixed three bytes past it. That holds for the newer formats. Jet 3 has no version byte, so this read picks up whatever byte happens to be there. The key encoder then has only the sort order and that byte to go on, so it cannot tell the Jet 3 General order (code page 1252) from the newer ones.

I am giving the version its own offset in `Format`, `colSortOrderVersion`, set to 0 where it is absent. That is cleaner than tying it to the sort order's position. I am also putting `fmt.jet3` on the column so `generalTextOrder` can take the whole `ColumnDef` and choose General97. Format definitions need the new offset filled in. The text-key test should walk the Access 97 fixtures and check that the stored keys match the encoder's output byte for byte.